The program's command line is barely handled: only a lone "--configurar" is recognised, and everything else silently starts the GUI. Users need "--help" to print usage that mentions LECTOR_CARPETA, "--version" to print the version, and unknown options to fail with the usage text and exit status 64. Any other words should still start the program normally.

Today Main checks only for argc == 2 with argv[1] equal to "--configurar" and calls Configurar(CarpetaPrograma()). Every other argument list falls through to the normal start. PreparaInicio turns on ModoLog only for the exact single argument "log". That means "--help" or a typo like "log --x" opens the program instead of explaining anything. I want the argument checks in one place, called first in Main, that returns an exit status when the program should end right away. Help and version exit with 0. An unknown option, or "--configurar" followed by extra words, prints "Uso: lector…" and exits with 64, the usual usage-error code. Plain words like "log x" still start the program. The help text probably needs to describe LECTOR_CARPETA and the new fallback in CarpetaPrograma to the user's data folder.

A system test should run the real binary for each case and check both the exit status and a piece of the output. With no settings, "log x" starts normally and then exits with 2, and its message points to "lector --configurar". Checking that hint confirms the program started instead of rejecting the arguments.